SUM over money columns on the database connection gives inexact results, because the engine adds in floating point and totals drift by small fractions. Every connection should sum exactly from the moment it opens, for every query that runs on it, so stored totals and reports match to the cent.

Right now Connection::Open opens the Qt database, then runs the engine pragmas, and SUM is left to the engine's built-in aggregate. The raw sqlite3 handle is only reachable through the member Connection::EngineHandle(), which calls Database(), and Database() connects first if needed. I want to register an exact SUM during Open, before any statement runs, because the engine refuses new functions while a statement is open. Calling the member from inside Open would go back through Database() and probably try to reconnect mid-open. So I turn it into a free function, EngineHandle(const QSqlDatabase&). It keeps the same check: it raises a DbError for a connection to another engine. Open then passes the engine handle of the freshly opened db, from EngineHandle(db), straight to UseExactSum.

Callers have to move over. LikePatternLimit, Query::Open and the test that checks no prepared statement is left behind now call EngineHandle(m_connection->Database()) or the equivalent. A test should pin down that SUM over values such as 0.1 and 0.2 gives an exact total on a new connection and again after a reconnect. It should also check that a non-SQLite connection still raises the error.